When closing a document fails, the browser brings the document back in a fresh editor, and that editor always starts on the pencil with default tool settings. The person loses the tool they were using, every tool's settings, and which tool came before it. This feels like being thrown out of their work for a failure that was not theirs. After a failed close, the reopened editor should come back as the person left it: same current tool, same per-tool settings, and the same previous tool for switching back.

Right now `viewDidLoad` always queues `selectTool(ToolKind::Pencil, true)`. `closeDocument` only passes the close's success to the delegate, so nothing about the tools outlives the editor. The editor is usually gone by the time the closing save finishes. So whatever carries the tools has to be captured before `document->close` runs and has to live outside the editor. I will snapshot `tools_`, the current kind and `lastTool_` into a block captured by the close completion. The block uses a weak reference to the document. If the close fails it stashes the snapshot in a main-thread list keyed by that document, and either way it first drops stale entries, including entries for documents that are gone. The next editor for the same document takes its entry when its view loads and selects the tool that was current, falling back to the pencil.

Finding the current kind means searching `tools_` for `currentTool_`. `selectTool` already does that search inline, so I will factor it out as `currentToolKind()` and use it in both places. The text tool and the eyedropper hold a delegate that points at their editor. When their tools move to the new editor they must be re-pointed with `self<...>()`. That template is now defined only in another source file, so I will move its body into the header so it can be used from the save-failure file. The rename of `cancelStrokeInProgress` to `endStrokeInProgress` makes the name match what it does: the stroke is kept as a release would keep it, not thrown away. Every caller and the header comment need updating.

A test should check three things. A failed close followed by reopening restores the tool kind, its settings and the tool switched back to. A successful close leaves nothing behind. An entry for one document never reaches another document's editor.